Several windows of the program can share one settings file, but each one writes the file back by reading it, merging its own changes and committing. If one window stalls between its read and its write, or another window goes ahead without the lock, the later write can undo a key that another window wrote in the meantime. Settings need to survive windows that overlap like this. There is a second problem: when the file holds a key twice because it was damaged, a window's own value for that key should win. A write that changes nothing should leave the file untouched.

Today updateProgramSettings takes the window's values, opens the IniFile at the path, and writes each key that changed since `since.window`, that the file lacks, or that the window corrected while the file still holds what was read. It then drops keys it no longer writes and commits. Nothing checks that the file is still the one that was read, so a write from another window that lands between the read and the commit is lost. I want to split this in two. The first part, mergeProgramSettings, works on an IniFile already built from bytes and a set of values, and returns the next sync without touching disk. The second part, updateProgramSettings, runs that merge inside replaceSharedFiles. That function rereads and merges again whenever the file changed meanwhile, and it skips the write when the content stays the same.

Having the merge take `now` as a parameter lets callers and tests put in other values for some keys. Taking an IniFile lets replaceSharedFiles repeat the merge against fresh bytes, which needs the new IniFile constructor from bytes and takeFileBytes. A FileWriteError from the replace is turned back into IniWriteError, so callers still see the same error.

For a damaged file I use valueRepeated. If a key appears twice and the window's value differs from what the file held at start, the value is the window's own, so it is written. That needs a new `started` field, set from `read.file` in settingsSyncAtStart and carried through each merge. The pauses parameter lets tests stop a writer after its merge or before the replace. A test should run two writers: one stalls, the other writes, and the key the second wrote must survive. Other tests should cover a repeated key getting the window's value and an unchanged file being left alone. Every caller of updateProgramSettings has to pass pauses now.